When a merge of two data spaces creates a person anew in the target, the new record is rebuilt from the person-entry texts. As a result, much of what the other data space stored is lost or altered. Dates are rewritten in the save's own form, lines fall out of order, place maps, addresses and types are dropped, and note links break. A take-over has a related problem: it stores an incoming date as "01 MAY 1850" where the other space wrote "1 MAY 1850".

A person made anew should keep every line as stored there, in its order. Links should go along where the target can resolve them, and only the rest should stay behind and be counted. A taken-over date that means the same thing should keep the incoming text.

Today the "create new person" branch of GImpMergeSpacesEX calls GCreatePerson with the given names, surname and sex. It then writes the 22 TPersRec texts through ChangeMergedPerson and patches the name line with KeepNameValue. After that, PlanCarry/CarryGroups append whatever groups the entries did not cover. Each of those steps normalises: dates come back as display dates and get rewritten, and the entry groups are rebuilt in the save's order rather than the source's. Sub-lines the entries never read, such as TYPE, MAP/LATI/LONG and ADDR inside an event, vanish, and so does a second NAME that comes after the burial. So the target no longer looks like the source.

Patching more special cases, the way KeepNameValue patched the name, would be a losing game. Instead I will copy the source record line by line, using PersonLineGroups. I skip only the level-1 CHAN, since the target stamps its own change. Every line whose value is not a pointer goes over untouched. Pointer lines are handled together with their sub-lines. A SOUR whose source the target knows by name (SourceMark plus targetSources.Find) is rewritten to the target xref, and its PAGE comes along. A NOTE link stays linked only if the target holds a NOTE record at that xref with the same NoteKey text. Otherwise the note becomes inline text at that level, which NoteLinesAt produces by shifting NoteLines' levels. A level-1 source citation the target lacks is collected once into a closing "[name]" note, the same way a take-over does it. Anything else, such as FAMC, OBJE or FAM links, stays behind and adds its line count to LinesLeft.

There is one subtlety. When a group's head line is itself a link that stays behind, such as "1 FAMC @F1@" with sub-lines, the whole group is dropped rather than leaving orphaned level-2 lines. When a dropped link sits inside a group (OBJE under DEAT), only that link and its children go. The record is written with AppendStampedRecord as a Person, and the new index is found again via RecordXref. FirstNameLine, KeepNameValue and the NameValue member are no longer needed.

Counting has to stay meaningful. The changed values are still the entries that differ from an empty TPersRec. On top of that I add one for every level-1 group the entries do not read: groups that are neither NAME nor a LastOnly kEntryGroups tag, and only if something of them was written. That way a copied OCCU-like extra or note group counts as a value taken over, much as CarryGroups' count did before.

For take-overs, ChangeMergedPerson still writes dates in its own form. After it, I compare the DATE line of the last BIRT, DEAT, CHR and BURI group in source and target, which is the one the entries read. Where both exist and GedcomDateToInternal says they mean the same date, the target line takes the source's text. Dates that really differ are left alone, and equal text means nothing changes.

Tests should pin down the following. A fully stored person with a map, an address, a known and an unknown source, a shared note, a private note, a family link and a picture comes out with exactly the expected lines in order, followed by a fresh CHAN. The existing take-over test should now expect "2 DATE 1 MAY 1850".